The playback tests build a whole running show before each test: a virtual clock, a capturing MIDI device, a 320×200 screen, two installed fixture generators, the main window with its discovery paint drained, and helpers for saving songs, reading the fixture call log and draining played messages. All of that lives privately in the playback test file. Upcoming work on playing live input without a song needs tests that start from exactly the same show. I want that setup shared by any test file, so the new tests don't copy it and the existing playback tests keep behaving as they do today.

Today `PlaybackTest` is defined inside the anonymous namespace of the playback test file and derives from `svtest::HostTest`. Its `SetUp` points `SV_FIXTURE_LOG` at a `calls.log` under `root_`, installs the virtual clock and the capturing MIDI device, sets the screen size, installs `fixture_three` and `fixture_two`, registers the `SONOVIS` window class once, creates and shows the window, and asserts that `appState` exists with five generators. It then dispatches the drained messages and resets the port, the random generator and the channel mask. `TearDown` closes the window if the program still has state, drains the queue, restores the real clock and unsets the log variable. The helpers are `Dispatch`, which counts `UM_CONFIGURE` instead of running the dialog and skips `WM_QUIT`, plus `Song`, `UseSongs`, `TakeLog`, `DrainPlayed` and `Count`.

None of this is specific to song playback. The show setup is what any test of the running show needs, and the live-only mode the project is gaining (the new `liveOnly` field on `AppState`, and generator binding split out of `StartCurrentSong` into `RebindGenerator`) will want tests that bring up the same window and generators but never start a song. Copying the class into a second file would let the two copies drift, especially the details that are easy to get wrong, like dropping `UM_CONFIGURE` during the initial drain or the static registration guard.

So I'll move the class, unchanged, into a shared header `ShowFixture.h` as `svtest::ShowTest`, next to `HostFixture.h`. The playback file then includes that header instead of `HostFixture.h` and keeps its name through the alias `using PlaybackTest = svtest::ShowTest;`, so none of its `TEST_F` bodies change. I'm keeping it a plain base class with the same protected members rather than turning it into a parameterised fixture or a set of free functions. The tests reach `state_`, `clock_`, `device_` and `configureRequests_` directly, and a later test file can subclass it if it needs a different starting state.

There are a few edge cases. The `static bool registered` inside `SetUp` now lives in a header-defined member function, so it is still one static per program as long as the function is inline in the class, and separate test files sharing one binary register the class only once, which matches the current behaviour. The header has to bring in everything the class uses: `<fstream>`, `<sstream>`, `<vector>`, `MidiBytes.h`, `HostFixture.h` and the app headers for the clock, device, window and state. The test file's own includes of `<fstream>` and `<sstream>` may then no longer be needed, and the `using svtest::HostTest;` line probably becomes unused. I'll check both rather than assume. The build also has to pick up the new header, and the test target may need its include path checked.

No new behaviour is tested here. The real check is that every existing playback test still passes through the alias with identical results, since any change in setup order, such as resetting `port` before the initial drain, would show up as different fixture log contents or configure counts. The live-only tests that follow can then derive from `ShowTest` and pin down their own behaviour.